The scan benchmarks only measure whatever walk the scan picks by itself. Once large record tables are walked in parallel by several read transactions, there is no way to see how that compares with the one-cursor walk that small tables and the fallback still use. I want the benchmark to also time the single walk on the same large fixtures, at least unfiltered and with a one-field equality filter, beside the existing cases. That way the gain from the parallel walk is visible and any regression in either walk shows up. Leaving the single walk forced must not affect the benchmarks that run after it.

Today BM_Scan takes the fixture (random or sequential ids), a metric and an optional filter, then calls scan_committed in a loop and reports hits and worker count. With the parallel walk in place, a table of this size takes the parallel road. So every scan case now measures only that road, and the single walk goes unmeasured on big data, even though it is still what small tables and the fallback use.

The scan code already exposes test hooks, ScanWalkTestHooks and TEST_set_scan_walk_hooks, which the unit tests use to fix the number of transactions and the ranges. Using a default-constructed hooks object with its transaction count left at 1 should force the single walk without touching anything else. I want to check that the defaults really mean one transaction, and I'll note that in a comment. The other option is a separate benchmark function, but that would duplicate the loop. A bool parameter on BM_Scan and a field in the Case table keeps registration uniform. The new names get a "_single_walk" suffix appended to their parallel twins' names.

The hook is process-wide state, so it must be cleared on every exit path. That includes the early return after SkipWithError, not just the normal end of the loop. Otherwise a failed run would leave every later benchmark forced onto one cursor. The hooks object lives on BM_Scan's stack, so a stale pointer would also dangle. I'll reset with nullptr before SkipWithError and again after the loop. I'll set the hook before building the filter and query, which is harmless since only scan_committed reads it. The "workers" counter stays as is. It reports the pool size, not how many transactions walked.

I'm adding two cases: cosine unfiltered and cosine with the category equality filter, for both id shapes through the existing loop. The hit counts should match their parallel counterparts, which doubles as a quick sanity check that the two walks agree. The real guarantee of identical hits belongs in the unit tests, whose ParallelWalkTest compares hits bit for bit. The file header also gets a short note explaining what the single-walk cases are for.